After a roll, the big dice appear at a fixed spot (around x 512/472, y 338/348). That spot is well above the felt, so they sit on the floor around the table instead of on it. The resting small dice also stay visible next to them, so the table shows two pairs of dice at once. The big dice should lie on the near side of the felt beside the stickman, clear of every chip spot, number box, win/loss marker and puck position, and clear of each other. Once they show, the small dice should leave the table.

Today the big dice positions live in an anonymous namespace in the dice pictures source, at {512, 338} and {472, 348}. The felt rectangle is hard-coded inside computeAreas as running from (226, 492) to (806, 660). The throw tests only check the dice against tableEdge's walls and rails. Nothing relates the big dice to the felt, and nothing checks them against the bets, so a y of 338 against a felt top of 492 has gone unnoticed. showBigDice also raises the big dice but leaves the rolling and resting small dice as they are.

I don't want the tests to carry their own copy of these numbers, because copies drift. So the felt edges become shared constants in tableEdge, and computeAreas reads them. The big dice places move out of the anonymous namespace into the dice-throw header as bigDicePlaces, at {380, 622} and {336, 622]. I also need the sides the pictures are drawn at. I'll add restingDieSize of 17 and bigDieSize of 38, plus a view test asserting that every medium and big face file in both colours really is that size, so the rules and the art can't disagree. Deriving the big dice spot from the layout at runtime is another option, but it is more machinery than a fixed spot that a test guards.

For the geometry, the felt's right and bottom edges are the first wall pixels. A die of a given side is on the felt when x + side <= feltRight and y + side <= feltBottom. Overlap uses strict comparisons, so boxes that only touch do not count as meeting. chipPlace gives (0, 0) for places a seat doesn't have, and those are skipped. For number rows, I treat each of the six boxes, 20 apart, as one tall box: it starts 25 above the row for odds and reaches 5 below for place and buy chips, so chip + 30 high. Markers get both primary and alternate placements, 16 high. The puck is checked off (number -1) and on over each of the six numbers, 16 square. The two big dice must also miss each other: 336 + 38 is 374, short of 380.

The test side then checks that every seeded resting die from every seat is on the felt. Both big dice must be on the felt and meet nothing in that collection.

Beyond the tests, showBigDice has to hide rollingDice_ and restingDice_ for each die it shows. The header comments need updating to match. The view tests should expect bigDicePlaces rather than literals, and a new test should show the small dice hidden once the big faces are set. The bet-menu test that asserted fxi_smallDice1 right after a roll should now assert the big dice instead.